The virtual drive's DVD+R emulation is too permissive when sessions are closed. A finalise command succeeds even while the session's track is still open. On DVD+R a real drive refuses to close a session that still has an open track, and it reports sense 5/72/03. The emulator also treats DVD+R session closing like other media, yet on DVD+R closing a session without finalising should leave the disc appendable for another session. Please make DVD+R close-session and finalise behave as a real drive does, so that burning software is tested against realistic responses.

Today the close-session function in CloseTrackSession checks that a session is open and then calls the generic CloseSession for every medium, DVD+R included. The finalise functions, minimal and full, are accepted only on DVD+R. They check that tracks exist, close any open session the generic way, set the last session's next to None and mark the disc finalized. Nothing checks whether the session's tracks are closed. So the existing test can finalise a freshly flushed DVD+R straight away, and a host that forgets CLOSE TRACK never hears about it.

I'll route all three DVD+R cases through one routine that takes a finalize flag. If a session is open, it first checks that every track belonging to that session is closed. If one is not, it fails with a new IllegalRequest 0x72/0x03 sense, session fixation error with an incomplete track in the session. Otherwise it marks the session closed and sets next to Allowed. I don't patch the generic CloseSession, because on DVD+R the write parameters page, including its Multi-session field, has no say, and I'd rather not thread medium checks through shared code. After that, the disc is finalized when the caller asked for it, or when nextSessionStart of the last session is at or beyond capacity, since a full disc cannot take another session. The existing guards stay in front: close-session still needs an open session, and finalise still needs tracks. Finalise with no open session just finalizes the disc.

Besides the new sense constant, the routine needs a declaration in the header.

The tests should show that both close-session (0x02) and finalise (0x06) return 5/72/03 while the track is open. After CloseTrack, finalise should succeed and the disc should read closed. Separately, after burning 33 blocks, closing the track and closing the session without finalising, the disc should stay open. Track information for the next track (0xFF) should then give a start address of 16432, which is the 33 blocks plus the 16,384-block closure rounded up to a 16-block ECC boundary. That rounding depends on nextSessionStart, which probably deserves a look.